The tool-controller simulator only answers from its prefix and frame rules, so a session captured from a real controller can't be played back against the daemon. We want to feed it a recorded sequence of command and answer pairs. It should answer each command in order, and report anything out of sequence as a protocol error. Then a trace of a real fault can become a reproducible test, instead of being hand-translated into rules.

Today `ToolControllerSim::answer` takes the lock and walks `rules` from the newest to the oldest. A rule matches either by `isFrame` or by prefix, and `runScript` then runs the answer of the first match. An unmatched line is a protocol error only when `strict` is set. That suits handwritten rules, but a recording is an ordered conversation, and the same prefix can need different answers at different points. So instead of synthesising rules, I give the simulator a separate replay mode. Set through the new `replay` call, it holds a queue of exchanges and skips the rules entirely while active.

The tricky part is that a recorded command can span more than one received line, because a checksum byte may itself be a CR or LF. So I accumulate incoming lines into a buffer until it is at least as long as the expected command. Then I compare that many bytes. On a match I play the recorded answer and pop the exchange; otherwise I report "expected … got …". If nothing is left in the queue I report "nothing recorded answers …". The buffer clears on a match or a mismatch.

I report the error outside the lock, like the existing path. The strict "no rule answers" error must not fire while replaying, since a partial command is not yet an error. A test should pin down three things: in-order playback, a command split by a CR checksum, and errors for a wrong command and for an extra one.